The ML model wrapper offers more API than the classifier uses, and that extra surface costs upkeep. Loading has a second callback overload that takes an arbitrary context object. Batch prediction hands back a heap-allocated abstract provider that callers have to unwrap. Feature values carry integer and double types that the classifier never reads or returns. The trainer has a redundant overload. The interface should shrink to what the text classifier needs: main-thread load callbacks, batches returned by value, and string features only.

Today MLModel::load with a handler forwards to an overload that takes a QObject context, asserts that it is non-null, and guards it with a QPointer. The default is QCoreApplication::instance(). The batch method predictions takes any MLBatchProvider and returns Expected<std::unique_ptr<MLBatchProvider>>. Internally it already builds an MLArrayBatchProvider, so the pointer and the upcast are pure overhead. MyModel::predictions then moves that pointer into a shared_ptr. MLFeatureValue is a variant of monostate, string, int64 and double. That forces type checks in prediction (the WrongInputType branch) and validity checks in MLDictionaryFeatureProvider::create.

I am collapsing load into a single handler form that always guards the application object. The thread-pool start and the queued invokeMethod stay as they are, so the handler still runs on the main thread and is dropped if the application has gone. predictions will take and return MLArrayBatchProvider by value. MyModel will wrap the value with make_shared<const MLArrayBatchProvider>, so every output can still share ownership of the batch. The header will include MLArrayBatchProvider.h instead of MLBatchProvider.h and MLFeatureProvider.h, and it no longer needs the QObject forward declaration. I would rather narrow the abstract batch type than keep it, because there is only one concrete batch. Any other callers of the context overload or of the typed value accessors still need a look before they break at compile time.

MLFeatureValue becomes string-only, with a private constructor. An invalid value therefore can't exist, and create only rejects an empty key. The trainer loses its two-argument overload, so callers must pass Options explicitly. Tests should check three things: batch output order and error propagation, rejection of an empty feature name, and that the load handler fires once on the main thread.